When san cannot open one of its output files, for example because the `-P` folder does not exist, it prints a fixed message such as "Error: Could not open state space output file" or "Error: Could not open det file " that does not say which file failed. san users should see the file's path at the end of each open-failure message. gen must keep its exact current texts, because processes that control it match those strings.

ResultFiles builds a ResultFileLayout for each result file, and each layout carries the text printed when the file cannot be opened. Most of these texts are fixed: the state space file (the binary-file text when deterministic), the reward values file, and, for deterministic models, the enabling-states and deterministic-chain files. Only the reward types text already includes its name, through type_name. So a san run pointed at a missing folder reports a failure without naming the file, and the user has to guess which path was wrong.

I can't just change the strings, because gen shares this code and its callers match the texts exactly. I'll add a RunSettings flag, name_open_failures, off by default and set only in RunSan next to exact_rates. A small local helper in ResultFiles returns the fixed text plus a newline when the flag is off. When it is on, it appends a space, base plus the file's extension, and the newline. One fixed text ends in a space: "Error: Could not open det file ". The helper strips trailing spaces before adding its own, so the result never has a double space, and gen's output, trailing space included, stays byte-for-byte the same. The reward types entry and the write-failure prefixes stay as they are.

The test should run san on a one-activity model with `-Pmissing/ -Nx`, using both a rate and a deterministic delay. It should expect exit code 1 and the state-space message ending in missing/x plus its extension, probably .arm. For the deterministic model it should expect the det message, since that file is inserted first. It should also run gen with the same missing folder and confirm the text is still "Error: Could not open state space output file" with no path.